The struct that holds one line read from a configuration file (section start with its name, or an option) has a generic name that is easy to confuse with the other line types around it. It should get a name saying plainly that it is a line of a configuration file, with no change in behaviour.

Today readConfigLine returns a ConfigLine that holds startsSection, sectionName and an OptionLine. parseHostConfig reads each line through it, and the correction-rewriting code also uses the type: in correctionLine, as a member of TextLine, and in a brace initialiser inside rewriteCorrections. Next to OptionLine and TextLine, the name ConfigLine says little about what the struct is. It probably also risks clashing with, or being misread as, some other "config line" idea in the project. I will rename the struct everywhere and keep readConfigLine's name and signature apart from the return type.

I considered leaving a type alias for the old name, but that keeps two names for one thing. A plain rename is cleaner. The field order does not change, so the aggregate initialiser in rewriteCorrections stays correct once its type name is updated. The header declaration and every user need the new name. I should still search the rest of the project for ConfigLine so nothing is left behind. No behaviour changes, so the existing parsing and correction tests should keep passing with no edits. The real check is that everything builds.